The command socket queues some notifications for later: the error reported when a command is refused, and the upload-cancelled signal after a save prompt is dismissed or an upload file cannot be read. These queued callbacks can still run after the socket has been destroyed. They should be dropped once the socket is gone, and otherwise delivered from the event loop like the socket's other events.

Today `Refused`, `getFile` and `StartStore` call the generic `PostEvent` from framework/Events.h with lambdas that capture `this` and later read `gotServerError` or `userCancelledUpload`. Nothing ties that queued call to the socket's lifetime. If the connection object is torn down before the loop runs the lambda, for example during or right after the modal save prompt, the callback touches a freed object. I could add a guard or weak handle inside each lambda, but the socket base is gaining a protected `PostSocketEvent`. It queues the handler on the engine's context object and passes it to `DeliverEvent`. Its documented contract is that the handler runs from the loop like the socket's own events and is dropped if the socket is destroyed first. So the fix is to switch all three call sites to it, which puts the lifetime rule in one place.

The data socket moves its `FailTransfer` and `sendFile` reposts to the same call. Once these three are gone I still need to check whether anything else here uses Events.h before I drop the include. A test should destroy the socket after a refused command, before the loop spins, and check that `gotServerError` never fires. It should also check that the handler is still delivered from the loop, not synchronously, when the socket lives on.